Several GUI test suites each carry their own copy of the same setup: probing for a free loopback port to point the connectivity check or the speed-test URL at a dead address, looking up named QML items in a form's window, and building an application that records its error and message boxes. The copies have drifted slightly. I want them shared so every suite behaves the same and future tests stay short.

Right now the browser test's setup opens a QTcpServer on LocalHost port 0, reads serverPort, lets the probe go out of scope, and puts a generate_204 URL on that port into QUILLMAR_CONNECTIVITY_URL. Its "refused" data row repeats the probe, this time closing it explicitly, and writes the port into QUILLMAR_SPEEDTEST_URL. The shell test does the same connectivity dance but wraps listen in QVERIFY, and the browser test never checks listen at all. The shell and messages tests also each define their own Item lookup through findChild. The cause is only copy-and-paste, so the fix is a shared test-tools header rather than a base class, since the suites already differ in structure.

I plan to add a WindowTest header holding ClosedLoopbackPort, PointConnectivityOffline built on it, FindItem, and RecordingApplication. The browser test then calls PointConnectivityOffline in setup and builds the refused URL from ClosedLoopbackPort. A port found this way is only probably still unused when the test connects, which is the same race the inline code already has. The helper should still fail loudly if listen fails. A test should confirm that the offline start-up still needs no page and that the "refused" case still reports a refused connection.